The report tool gives only the CRC-32 and one CRC-16 per file. When a checksum comes from some other CRC-16 variant of polynomial 0x1021, or sits at the end of a file, I cannot tell which variant made it. I want --crc16-family, --identify HEX and --appended[32] le|be to answer that.

RunReportCommand now chooses between exactly two paths after setting up progress. When options.check is set it calls CheckLists. Otherwise it calls ReportFiles. Options is gaining a FamilyMode field, and its value is kNone for every run that asks for none of the new reports. The usage text and the Conflict check are being extended for it. The command still needs somewhere to send those runs. I'm adding a third branch that calls ReportFamily, declared in a new header, cli/family_report.h, when options.family is anything but kNone. It keeps the same (options, input, session) shape as the other two, so progress start/stop and the status passthrough stay as they are.

I keep check first in the chain. Conflict already rejects family together with --check, --brief or --sfv, so the order shouldn't matter, but it keeps check's precedence explicit. ReportFamily has to return the exit status itself, including 1 when no CRC gives the --identify value or matches an appended one. Tests should pin three things. Each mode reaches the family report. A plain run still reaches ReportFiles. The progress line is erased before family output is written.